Backend requests cannot be stopped once they start. Quitting the app, replacing a login worker or cancelling a download can hang until a slow or silent backend finishes or times out. Removing any listener also waits for whatever notification is running on another thread.

Wanted: any thread can cut a request short, one at a time or all at once at exit. A request cut short should return an offline response and notify no listener. Replies should be judged by what arrived. No reply, or an empty one, means offline. An oversized reply, a body that breaks off, or a redirect is an error reply. Redirects are followed only within the backend's own origin, so the API key and login token stay with the backend.

Today `send` builds a `juce::URL` with the fields as parameters and opens a stream with a 4000 ms connection timeout. That timeout is a constant in the source file's anonymous namespace. `parseServerResponse` then reads from that `InputStream*` and takes the status code separately. Nothing can interrupt the transfer from outside; once a request is blocked, its caller waits for it to finish or time out. The body is read with no upper bound, and a reply that broke off cannot be told apart from one that completed. Listeners sit in a `juce::ListenerList` backed by an `Array` with a `CriticalSection`. That lock is held while the list is walked, so `removeListener` for one listener waits on a call to any other listener running elsewhere.

I want requests to go through the platform `WebTransfer`, which can be cancelled from another thread and reports how the reply ended. I also want a `Cancellation` object that transfers attach to while they run. Its `cancel()` sets a flag under its mutex and cancels every attached transfer. Its `attach` refuses once the flag is set, so a request that starts after cancellation ends unsent, and the mutex closes the gap between checking the flag and registering the transfer.

I could pass a cancellation into every public API call, but that would change each signature. It would also miss the catalogue work that listeners do on the login worker. Instead a `ScopedCancellation` puts one in a `thread_local` for the creating thread. Scopes nest, and the destructor restores the previous one. A member `everyRequest` covers `shutDown()`, so `send` probably attaches to both the thread's cancellation and that one.

The connection timeout and a reply cap of 64 MiB become public constants, so callers and tests can see them. `Reply` bundles the transfer result with the body, and `parseServerResponse` maps it as follows. Nothing received, or a reply announced as empty, is offline. A reply over the cap, a truncated body, or a redirect is an error reply. A cancelled request returns offline without notifying anyone. The redirect rule is same-origin only. Listeners move to `platform::ConcurrentListenerList`, which holds no lock during calls and waits only for the listener being removed. I am dropping the null checks in `addListener` and `removeListener`, so I still need to confirm that list ignores null and duplicate entries as the header promises. In other code, `LicenseCheckThread` gets its own cancellation that is cancelled when its worker is replaced, and the download thread now includes this header to put its link request under one.

Tests should pin down the following:
- Cancelling before `send` returns offline without touching the network.
- `cancel()` from another thread ends an in-flight request promptly.
- `shutDown()` stops later requests.
- Cancelled requests notify no listener.
- Nested scopes restore correctly.
- The empty, oversize, truncated and cross-origin redirect cases each map to the stated response.
- `removeListener` returns without waiting on another listener's call in progress.